The file server can only hand an offer to whichever host connects from the offer's recipient address, and everything it sends travels in the clear. I want an optional private mode (FILES/3). A server started with an identity key runs a Noise handshake, so the receiver learns the sender's public key, and the rest of the session is sealed. An offer can also be tied to a recipient's public key. Such an offer then goes only to a peer that proves it holds that key, and never over plain FILES/2. The transfer tests should show all of this.

Today `FileServer::Offer` is a plain aggregate of token, recipient, manifest, sources and digests, and the transfer tests brace-initialise it with all five members. `TakeRequestBytes` collects bytes into the waiting connection's `partialLine` until it sees a newline or reaches `TransferRequest::kLongestLine`. It then drops the waiting entry and discards anything after the line. A connection gets exactly one cleartext request line, and an offer's only gate is the peer's address.

For a private session, the connection has to stay registered after its first line. A bare private request with no token, from a server that has an identity, is followed straight away by handshake frames, perhaps in the same segment. So I keep the `Waiting` entry and give it a `PrivateRequest`. The bytes after the newline go to that, and so do later segments, instead of a new line. I considered putting the key inside the token or adding a separate listener. Keeping it on the same port and request-line protocol is cleaner: `FILES/3` becomes another request kind, and the sealed first line inside it is the ordinary request carrying the token. Serving still goes through `FileServing`, which now writes via a `ServingStream`, so the same code sends sealed or plain answers. `Open` takes an optional `KeyPair`, and `Offer` gains an optional `recipientKey` that `KeyRefusal` checks against the proven remote key, or against none for a cleartext request.

In this test file, every `Offer` initialiser gets one more `{}` for the new member. The code would probably compile without it. But each aggregate then still spells out every member, which keeps things consistent and quiet if missing-field warnings are enabled.

For the test itself, I need a small receiving client. It opens a connection with `Ask(port, "FILES/3\n")` and runs a `StreamHandshake` as initiator, using `PrivateRequest::kPrologue` as the prologue. It sends each frame the handshake produces and feeds it what it receives until `Done()`. It records `RemoteStatic()` as the sender's key, then splits into a transport so it can seal what it says and open what it hears, accumulating plaintext until an expected marker appears.

The test should pin down several behaviours. The handshake reveals the server's identity key. With the bound key, the sealed `FILES/3 <token>` line gets a listing starting `OK 1\n` with `a.bin`. `GET 0 0` with the empty digest returns `FROM 0\n`, the whole body, then `SHA` and the body's digest, and `SentBytes` equals the body size, so private bytes are counted. A stranger's key completes the handshake but is refused with "ERR this offer was made to another key". A plain `FILES/2` request with the same token, from the right address, is refused with "ERR this offer must be fetched privately". A first handshake frame whose length prefix names a size other than the one expected gets no answer at all, and the connection just closes.

Edge cases I want covered are the handshake arriving in the same segment as the request line, which is why the forged frame is sent together with `FILES/3\n`, and a malformed handshake leading to a silent close rather than an ERR line. I use `Unhashed` with the real digest written in, so the test does not wait on background hashing. Whether the deadline covers the handshake plus the sealed line, as the header now says, still needs its own check.